The details window that opens beside the main form looks loose and oversized: the form rows sit far apart and the outer padding follows style defaults. It should look compact and tidy. It should also open correctly placed beside the main window, with its frame accounted for.

Right now FinestraDettagli builds a QFormLayout for the material combo and the other fields. That form goes into a QVBoxLayout with the reference-air label and the right-aligned copy button. Neither layout sets spacing or margins, so the style's defaults apply, and on some styles those are generous for a small helper window. I want to pin them: a tight vertical spacing of 2 on the form, and explicit 8-pixel contents margins with a spacing of 6 on the outer column. That way the window looks the same regardless of style. I set these values in code rather than through a style sheet, because the rest of the construction is already plain layout code.

The positioning part lives in Form_Principale::mostraDettagli. Today it moves the window before the first show(). Before a window is shown its frame geometry is probably not known yet, so the placement can be off. I'm moving restaInPrimoPiano and the move after show(), still only on first creation, and tracking that with a local flag. A test should check that the first opening puts the top-left frame corner 8 pixels right of the main window's frameGeometry().topRight(), and that reopening leaves a moved window where it is.